The default key store file is always placed under /etc/xdg. That ignores a system whose configuration directories are set through XDG_CONFIG_DIRS. The default location should follow the first configured directory and fall back to /etc/xdg only when the variable is unset. This would let packagers and sandboxed or test setups redirect it.

KeyStore::defaultPath builds the path from a fixed "/etc/xdg" prefix followed by maker and program. An environment that sets XDG_CONFIG_DIRS therefore still gets /etc/xdg. The XDG convention treats that variable as a colon-separated, preference-ordered list with /etc/xdg as the default. So the system-wide location should come from the first entry of that list. I start from "/etc/xdg" and replace it only when the variable exists and begins with '/'. Requiring a leading slash means an empty value or a relative first entry keeps the default. I then cut the value at the first ':' so only the first directory is used. A single entry with no colon survives whole, because find returns npos and substr takes everything. I keep it to one directory rather than searching the list for an existing file, because defaultPath returns one path to open or create.

The header comment describing the default path needs the same update. The test should unset XDG_CONFIG_DIRS and expect the /etc/xdg path. It should then set the variable to the test directory followed by ":/etc/xdg" and expect the path built from that directory. This pins both the fallback and the first-entry rule.